When the game cannot show its window, the player sees only the game's generic message box and learns nothing about why. The game should also print the real cause to the terminal: the video driver's reason for failing, whether no usable display was found, and why the window or its renderer could not be created. With that, players can fix their setup or report it.

Today startVideo returns false when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. It also returns false when nobody asked for a driver and SDL settled on an invisible one, and in that case it calls stopVideo first. openWindow returns false when SDL_CreateWindow leaves window null. It also returns false when SDL_CreateRenderer, even after the software fallback, leaves renderer null, and then it destroys the window first. In every one of these cases but the invisible-driver one, SDL_GetError holds the useful text, and we throw it away. The caller probably shows a fixed message box, so the reason is lost. I keep the message box wording as the game's own text and write the detail to stderr with std::fprintf, each line prefixed "kordavan:". That leaves the return paths and the caller's behaviour as they are. Putting SDL's text into the dialog would mix library jargon into player-facing copy, so I keep it on stderr.

The invisible-driver case is different, because no SDL call failed and SDL_GetError would be stale or empty. For that case I name the driver from SDL_GetCurrentVideoDriver. I have to print before stopVideo, since once video is shut down the current driver is probably gone. Likewise, the renderer message has to be printed before SDL_DestroyWindow, which could overwrite the error. The file probably needs cstdio included, which still needs a check. A test can force a dummy driver with no driver requested and check that stderr names that driver while startVideo still returns false.